A resolved profile always holds the full list of design-line pieces and the curve-elements table alongside its model. For large profiles that a command passes over only once or twice, such as a listing or a batch of elevations, this costs about four times the memory the model alone needs. I want a way to resolve a profile that keeps only the checked model and its stations. It must still give the same start and end stations, elevations, grades and element rows, identical to the last bit. Asking it for the stored pieces or elements should fail clearly.

Today every query in this file goes through the stored pieces. StartStation and EndStation read pieces_.front().from and pieces_.back().to. At maps the station with OnProfile, finds the piece with PieceAt and calls EvaluatePiece. Elements and Pieces hand out references to the stored vectors. ProfileCursor walks profile_.pieces_ directly. None of this works if the resolver stops keeping pieces_ and elements_. The resolver is gaining a keep mode, and in model-only mode it keeps the model, the adjusted curves and internal_, the internal stations of the points, and can regenerate the pieces and rows on demand with Walk.

For the ends, the design line starts and ends at the first and last points' stations, so in model-only mode I read internal_.front() and internal_.back(). In the everything mode the resolver probably frees internal_ after building the pieces, so that branch has to keep using the pieces. Elements and Pieces become out-of-line functions that throw std::logic_error when only the model is kept. I considered building the vectors lazily instead, but that would quietly give back the memory the mode exists to save. Callers that only need the rows get ForEachElement, which iterates elements_ or runs Walk with a no-op piece callback and the row callback.

Bulk evaluation is the core piece. A Walk per station would be quadratic, so ValuesAt takes many stations at once. It first applies OnProfile to each station in the order given, so a station outside the profile throws just as At would, and for the first such station in the caller's order. It then sorts indices by station and makes a single Walk. Each piece's from closes off the stations below it, which get the previous piece. Whatever remains after the walk gets the last piece. This must match PieceAt exactly: on a boundary the continuing piece wins. The strict at < p.from comparison does that, because a station equal to from is left for p. A station sitting before the first piece can only occur at the very start, so there I fall back to p itself. The everything mode just loops over EvaluatePiece and PieceAt as At does.

At in model-only mode delegates to ValuesAt with a one-element span. That is a full walk per call, which is acceptable for occasional use. ProfileCursor exists for fast repeated stepping over stored pieces, so it should refuse a model-only profile in its constructor rather than fail later. It reads profile.keep_ directly, as it already reads pieces_. I also need the stdexcept include.

The test should resolve the same models both ways. It needs a mix of every curve kind, chain breaks and adjusted meeting curves. It then compares start and end stations, ValuesAt results against At, and every ForEachElement row against Elements, bit for bit, with NaN matching NaN. It should also pin down the logic_error from Elements, Pieces and the cursor on a model-only profile, and that ValuesAt throws for an out-of-range station.